The open-file table hands out the raw descriptor of a file number, and the caller then uses it after the table's lock is released. A Close in between shuts the descriptor, and the number could be reused, so a file command may end up on the wrong file. The table should own its open files, keep a descriptor valid for as long as a command uses it, and keep handing out numbers without ever overflowing or giving 0.

Right now files_ maps numbers to plain ints, Close and CloseAll call ::close by hand, and Descriptor returns the fd once the lock is dropped. The lock does not help the caller. A Close, or a CloseAll from the destructor, can run while the fd is in use. Numbering has its own flaw: number = nextNumber_++ at INT32_MAX is signed overflow. The guard only checks for nextNumber_ <= 0 afterward, and it depends on that undefined wrap. I'll store core::SharedFile in the map and let it close the descriptor when it is destroyed. Close and CloseAll then only erase. Register takes the file by value and moves it in. I'll step numbers with a helper that goes from INT32_MAX back to 1, skipping numbers in use, so 0 never comes back.

I'd rather not return a copy of the shared file, because that lets ownership leak out of the table. Instead WithDescriptor runs a callback with the fd under the mutex and returns false without calling it when the number is unknown. The catch is that the callback must not call back into the table, since std::mutex is not recursive. Every caller of Descriptor still needs a look, and each will move to the callback form. Tests should check that no number is 0, that numbering wraps at the top, that a closed number is rejected, and that the callback is skipped for unknown numbers.